The hull, collision-wall, obstacle-marker and combined collision overlays cannot yet be built for a model instance. The overlay builder only handles the line-style overlays, such as normals, so choosing one of these kinds shows nothing, even when the model's collision file holds shapes and obstacle data. They should show the model's collision data. A model with no collision data should show nothing and should not be looked up again every time the overlay is switched or rebuilt. Otherwise each toggle repeats a failed file lookup and adds another log line.

MdlBuildOverlay switches on the overlay kind and builds a graphics model from the instance's own geometry, for example the normals lines. The four collision-related kinds have no case there. The pieces that turn hull planes, walls and markers into overlay parts probably already exist, since the existing test covers hulls, walls and markers becoming overlay parts. What is missing is the step that fetches that data from the model's collision file and hands it to the overlay store on the geometry.

I will read the data per geometry, not per instance, and only once. The geometry carries a flag saying hulls or obstacles have been read, and I set it whether or not the file produced anything. I could retry when the data comes back empty, but a model without collision data gives the same result each time. Retrying would also repeat the lookup and its log message on every toggle or MdlRebuildOverlay. Hulls and obstacles get separate flags, because the collision and marker kinds need only obstacles. The combined kind reads both. If the geometry has no name, I skip the open but still record empty results.

The shape reader returns kinds, per-shape point counts and a flat run of 16-byte records. The counts come from the file, so they may claim more points than were actually read. I walk the shapes and keep only the whole shapes whose points fit within the records read, summing in 64 bits so the sum cannot wrap. Then I copy exactly that many records into a float array of four per point. A truncated last shape is dropped rather than read past the buffer. When the total is zero the copy is skipped. Obstacle records go to the store as raw bytes with their count.

The tests should pin down two cases. First, a model without shapes builds no overlay, and the "collision data for model file" message appears once across setting hulls, switching away, setting hulls again and rebuilding. Second, a container with a box shape chunk and an obstacle chunk gives one hull part of 24 vertices with the expected tag and colour. The collision, marker and combined kinds give the expected part counts, and no collision-data message is logged.